A tree file whose record count is negative is read today as an empty, undamaged outline. The check command reports it as fine, and a save could then overwrite the file's data. A negative count should be reported as damage at byte 0 with the count shown, and check should exit with its damage code.

Right now the reader treats a negative leading count as zero records and calls the file complete. An older tree-file test even asserts this: it expects complete and recordsRead() of 0 for le32(-3) followed by a record. That is wrong. A file with a valid-looking record after a count of -3 is clearly corrupt, and calling it whole hides the damage from check, from the form's warning and from the guard that makes Save ask for a name. I want the reader to fail at offset 0 with the message "record count is negative (-3)". That puts it alongside the existing "record count" failures for an empty or cut header, so no separate path is needed.

In the tool test I add a case to checkReportsCountLeavesAndDamage. It writes le32(-3) plus one record, runs treetool::check, and expects exit code 3 and the text "damaged or incomplete at byte 0: the record count is negative (-3)". Code 3 and that message prefix probably match how check already reports other damage, but I still need to confirm that. On the reader side, the old assertion goes away and a "negative count" row joins readsShortFileUpToLastWholeRecord_data, with 0 records read and an offset of 0.